Three start-up problems need fixing. On a screen smaller than 1280 × 900 the main window opens larger than the screen, so the menu and top bar can end up off it. When the settings folder cannot be made, start-up goes on, but the configuration panel does not show the built-in defaults the program then runs on. A refused save of the configuration should name the field at fault, such as "Numero colonne" or "Modalità sovrapposta - X gap", which needs each number box tied to its caption. Also, the comparison images' "Elimina dal confronto" buttons should stay hidden until a product is under them.

Today FormCreate sets a minimum of 1024 × 728, resizes to 1280 × 900 and centres that on the primary screen's available area. Nothing in it looks at whether the screen has room for the window. On a 1280 × 800 laptop, or an 800 × 600 screen, the window overhangs the area. Centring then pushes its top edge above the screen, taking the menu with it. The fixed minimum makes things worse, because Qt will not let the user shrink the window to fit.

I'll move the sizing into its own step, FitFirstSize, which takes the available geometry. It works out the room left once the frame, frameGeometry's size minus geometry's size, is taken off the area's size. It bounds both the 1024 × 728 minimum and the 1280 × 900 target to that room, then centres the result within the area, offset by the area's own x and y. The offset matters for a second monitor or a screen with a top bar, for example an area starting at 1920, 24. I could keep the old centring and only clamp the position, but that leaves the window bigger than the screen, so the size itself has to be bounded. Before the window is shown the frame may well measure zero, which would only make the fit a little generous. That still needs a look, and the test should pin the outcome for screens of 1024 × 728, 1280 × 800, 1920 × 1080, 800 × 600 and an offset one.

For the configuration, CaricaConfigurazione(DefaultConfigFile()) is the only source of panel values at start-up. When the folder can't be made or the file can't be read, the panel keeps whatever the edits were built with, which is not what Main runs on. So before loading the file I'll take ConfigPanelValues(), apply DefaultConfigLines() to it and to Main through ApplyConfigLines, and push the result back with SetConfigPanelValues. A readable file then overrides these values as before. If loading fails, the panel and Main agree on the built-in values. A test on the unmakeable-folder path should check the shown panel, for example Example.xlsx, Config.xlsx, 28 and 3, and SaveConfigLines against the defaults. It should also check Main.NumColumn is 3 and TabletAspect is true.

The save check that refuses values the loader would reject needs a readable field name. That check lives with the configuration code, not in this file. The simplest way to get the name from an edit is its label's buddy, plus the group box title for the two mode boxes. So here I'll set the buddy for LabelLarghezza and LabelNumeroColonne. Inside the loop that builds the six edits of each mode box, I'll keep the caption label in a variable and set its buddy before adding it to the grid. The label's text, position and Qt::AlignRight alignment stay as before.

Each sbClearC[k] button is created beside a hidden ImageC[k] but is itself left visible. It should start hidden like the image and show only once a product fills that slot. That showing probably happens where the comparison images are filled, which I'll confirm.

Tests should pin the refused-save messages with the field names built from buddies and box titles. They should also confirm that the good file stays untouched and that the buddies do not change label layout.